The main window's list filter uses plain Qt widgets where the rest of the program uses its own controls. The period dates are stock date edits. The service filter is a combo box that gets refilled by hand from the service table every time that table changes. The service and date filters should behave like the program's other lookup and date fields. The service filter should still start on the first service once the services are read, and should keep the user's choice after that.

Today the header declares `deLstFltrPrdFDt` and `deLstFltrPrdLDt` as `QDateEdit`, with calendar popup and format set in the builder. It declares `lcbLstFltrServ` as a `QComboBox`. `reloadServList` runs on both the active change and the data change of `m_servLink`. Each time, it clears the combo and re-adds every `tbServTp` row, reading `Nm` as the text and `ServTpID` as the data. It restores the earlier choice with `findData`, or picks index 0 on the first fill. That copies the table into the widget when the program has lookup and date controls for exactly this job. I'll switch the members to `TvemraDateEdit` and `TvemraDBLookupEdit`. The lookup edit is pointed at `dsServTp`, with `ServTpID` as the key and `Nm` as the display, so it follows the dataset itself. Callers then use `KeyValue()` and `Date()`/`SetDate()` in place of `currentData()` and `date()`. The forward declarations change to match.

What remains is the initial choice. I'll replace the reload with `servListOpened`, hooked only to the active change and also called from `FormCreate`. A new `m_servKeySet` flag makes it act once, and it does nothing while the table is inactive or empty. It sets the first service's key, so a later reopen doesn't overwrite what the user chose. Tests should pin that the lookup starts on the first service ("Ремонт"). They should check that clearing the key with `SetKeyValue(QVariant())` makes the service filter show nothing. They should check that the date edits still drive the period filter and turn read-only while it is on. The startup test's login picker lookup changes type too.